When a sysop opens the slot editor with the /M command, the data packet that comes back can describe the wrong slot. The reply first sends "Assembling Data...", and while that goes out, other lines' events can run and replace the slot record that was just loaded. The editor then shows, and may save back, another slot's settings. The slot editor must always receive the slot named in the command, however busy the other lines are. The other editor groups should keep working as they do now.

Right now SlotEditorCommand calls ReadSlot with the key, which is the third character of the command text. It then hands off to SendEditorData. That helper calls Answer, then calls CFGAssemble and sends the result. Answer lets events run. So between ReadSlot and CFGAssemble, another line can read a slot into the same shared buffer, and the packet is built from whatever that line left there. The same gap exists for every group built from shared state. The slot group is where a per-request load happens before the gap.

The fix is to do the load and the build together after Answer, with nothing able to run in between. SharedBufferHold already exists for this: it stops event pumping, and debug builds check it. Inside that scope, SendEditorData reads the slot when the group is kSlotGroup, assembles the packet into a local string, and closes the scope. Only then does it send. Sending can pump again, but the packet is already a copy. The key is taken from the command text again. Probably nothing overwrites this line's command text during Answer, but I should check that. SlotEditorCommand still rejects text shorter than 3 characters before calling the helper, so the substring is safe.

SendEditorData now needs kSlotGroup, and the config-packet code keeps its own copy of the same enum. I am moving ConfigGroupNumber into the shared server header next to SharedBufferHold and deleting both local copies. The comment on CFGAssemble should say what index means for the channel, line and slot groups. A test should fire another line's slot read during the Answer and check that the packet still carries the requested slot.